The thumbnail renderer accepts "items on screen" ranges and redraw requests without knowing which list they refer to. A caller still holding an old list's range or index can therefore reorder or trigger drawing in the newly started batch. Requests meant for a stale list should have no effect on the current one.

Today Prioritize(first, last) clamps the range against m_pending and sets the focus. Request(index) re-queues an index if it is in range and not already pending. Neither call knows which batch the caller means. The form keeps its own view state, such as icon ranges and the m_hasIcon marks. If that state still describes a previous list when the renderer has already started a new batch, the indices are read against the wrong slides. The form already holds the batch number returned by Start, so the natural fix is for both calls to take that number and return early under the lock when it differs from m_batch. Checking only the index range would not catch this, because every index of an old list of equal or smaller length passes the bounds.

On the form side, the batch number, background, icon marks and messages move into one m_shown value that is reset together. StartThumbnailBatch and ShowVisibleThumbnails also refuse to act when HasIcon's size differs from limg's. ShowVisibleThumbnails clamps IconFirst..IconLast to the item count, and both renderer calls pass m_shown.Batch. Any other callers of Request or Prioritize probably need the same update. The test should show that Request and Prioritize carrying the older batch number draw nothing new after WaitIdle. It should also show that a request for the current batch still redraws a released item, and that nothing is drawn after Cancel.